During a long run, the XY graphs (the time graph, the temperature and depth profiles, the spectrum) keep only the axes the user set or the autoscale they give. There is no way to have the time axis scroll with the run or show the whole run, or to have a profile's Y axis grow with the data. The graph settings dialog should offer this, as the strip chart's settings do, so that a live run stays in view without the user rescaling it by hand.

Today XYGraph only draws points as lines arrive. It tracks curX_, curY_ and firstPoint_, and CalcY gives the Y of each line. It does not override any of the new following hooks on Graph: Rebuild, Follow, ResetFollowState, AdoptShownRanges, HasTimeAxis and HasFollowAxis. Their defaults draw nothing and follow nothing, so the XY family never follows. I'll override them in XYGraph. The time axis and profile axis are Y, and X holds the values, which autoscale. HasTimeAxis and HasFollowAxis tell the dialog which controls apply. For a profile, the follow checkbox gets relabelled to extend the Y axis to the run's data, and the minutes and whole-run controls don't matter there. A spectrum has no follow axis, only values. Rebuild has to redraw from the RunHistory, so I need HistoryY to give the Y of a history entry the same way CalcY does for a live line. It is virtual because the subclasses compute Y differently. ProfileData gives the run's range on the profile axis. ShowFollowed takes optionals so that only an axis that changed gets set. yShown_ remembers the Y range that following last showed. traces_ is kept as a member so that following doesn't allocate for every bin.

Edge cases to watch: a run with no history yet; a suspension that must survive ResetFollowState; and AdoptShownRanges making a zoom act on the range the user actually sees. Tests should check that the time axis scrolls by the chosen minutes, or covers the whole run. They should also check that a profile's Y only widens, and that a spectrum never touches Y.